The insert test for the Err table checks that the record's ErrDat stamp equals today's date. It fails at random when the run crosses midnight between the insert and the check. The test should accept a stamp from either the day the insert began or the current day.

Right now InsertWritesEveryColumn compares fixtures::tag(0), which is read after the insert, with the first ten characters of ErrDat. The insert stamps ErrDat with the database's current date. If midnight falls between the stamping and the call to tag(0), the two dates differ by one day and the test fails even though the code is correct. The same pattern shows up in the Nza tests, so one fix should serve both.

My plan is to read heute with tag(0) before calling eintrag. Then I check the stamp with a shared helper, fixtures::amTag, which accepts the date taken before the call or the date taken now. It compares digits only, so both "YYYY-MM-DD" and "YYYYMMDD" forms match. On failure it returns an AssertionResult that names both candidate days, which makes a failure readable. Just re-reading tag(0) or allowing "yesterday" would not cover the window cleanly. The ErrEdt check uses a fixed value, so it stays as it is.